Several test fixtures that drive the fake programs each repeat the same setup. Each makes a temporary directory, points XDG config and cache at it, puts the fakes directory first on PATH, and sends FAKE_LOG to a log file. The copies drift and are tedious to keep in sync. The shared setup should live in one place so each fixture only declares what is special to it.

Right now IndexCache derives from testing::Test and holds its own TempDir dir_. Its constructor builds four ScopedEnv members: XDG_CACHE_HOME under dir_/cache, PATH with TINTWELL_FAKES_DIR in front of /usr/bin:/bin, FAKE_LOG at dir_/log, and FAKE_CURL_ROOT at dir_/remote. It also has its own log() that reads lines from dir_/log. Backends, ThemeStore, YaziApply and ApplyBtop repeat almost the same code. I will move the shared part into a base class, testing_support::FakeSystemTest, which owns dir_ and sets up the config, cache, PATH and log environment. It should also supply log() and a config_dir() accessor. That leaves IndexCache with only FAKE_CURL_ROOT.

The fixtures keep using dir_ / "cache" and dir_ / "config" paths, so the base class has to use those exact subdirectory names. Backends used "cfg" before and should switch to config_dir(). YaziApply cleared YAZI_CONFIG_HOME, so the base probably needs to do that as well, and I need to check this. ApplyBtop's log() returned the whole log as text and would clash with the inherited log(), so I will rename it to log_text(). The existing tests already act as the check. Their expected log entries and cache paths have to keep passing unchanged.